The CLI convert tests cover only one unwritable output: a missing folder. Nothing checks what happens when the save fails in other ways. Examples are a target that is a folder, a read-only folder, a disk that is full or fills partway, and a flush to disk that fails. For every such failure, both `to-ini` and `to-walk` should exit with status 4 and print "<target>: cannot write: <reason>". They should also leave the existing file byte for byte with no stray temporary file, so users never lose data.

Today ConvertTest only checks "no/such/folder/ship1.ini" and its "No such file or directory" message. The two GUI window tests are moving to a shared set of output faults from support/output_faults.h. That file provides PrepareOutputFaults, OutputFaults and FolderListing, and ScopedStorageFaults comes from walkconv itself rather than the test support. The CLI should be held to the same cases, so I'll reuse those helpers rather than hand-build a folder or a read-only directory here. The fixture keeps its TempDir private, so I need to add a Folder() accessor to WalkconvTest for PrepareOutputFaults and FolderListing.

The test writes ship_walk.c and ship1.ini, prepares the faults in the folder, and takes a listing. Then, for each fault inside a SCOPED_TRACE and a ScopedStorageFaults guard, it runs both commands with `-o fault.target`. It expects status 4, the exact error line, and an unchanged listing. Comparing the whole listing checks three things at once: the old file is unchanged, any folder standing in the way is untouched, and no temporary file is left. The reason text depends on the fault. I'll map each fault name to its expected text, using "is a folder" for a folder target, "Permission denied", "No space left on device" for both full-disk cases, and "Input/output error" for a failed flush. Using reasons.at makes an unmapped fault name throw loudly instead of passing quietly. Whether the writer really produces "is a folder" and surfaces flush errors still needs a look in the save code.